The description linter lets several layout mistakes through. Nobody sees them until the UI is running. A picture button with no "OnPicture" draws nothing. A pane with no background "Picture" shows up bare. A top-level pane with no explicit "Size" has no frame to check against. A pane-choosing button can sit inside a pane's frame, where it gets hidden when another pane is shown. Its local tag can also point at no pane, or at one another button already picks. The linter should report each of these under the picture and tabs rules, so broken descriptions fail before they ship.

Right now entryRules checks picture references through pictures() and then runs tables(). It never asks whether a control that needs pictures has any. containerRules handles engines, lookups, switchers and tabs. Nothing there looks at how a file's top-level panes relate to the gotoPane: buttons that choose among them. All of the mistakes in the task are therefore silent. Each one comes from a missing key or a bad frame or tag, which the loader accepts without complaint.

First I need a way to recognise a pane. I'd rather not use a list of class names, which goes stale. Panes are the classes the loader builds detached and that their owners attach later. So I'll define a pane as a class whose initiallyAttached class method exists and returns false. A class without that method counts as attached. For buttons I'll use the same kind of test: a type-1 entry whose class answers setPicturesInactive:on:off: is a picture button. One exception: a strip's selectButton under a QnSingleChannel gets its pictures from its channel pair, so it must not be flagged. For both buttons and panes I only check that the key is present ("OnPicture" for buttons, "Picture" for type-0 detached panes). Whether the picture itself resolves is left to pictures().

The pane check needs the whole file, so it belongs on the root. containerRules already visits every container, and I'll run it only where n.entry is null, which should be just the file root. The check collects the root's direct type-0 detached kids as the panes and reports any that lack a "Size" dictionary. Then it walks the tree for entries whose Action is gotoPane:. A button whose localTag is at or past the pane count, or which repeats a tag already taken, "chooses no pane of its own". I'm not checking negative tags. Since the order of the walk decides which duplicate gets flagged, the first button with a tag claims it.

For reachability I work out the button's frame in root coordinates. I add the origins of each ancestor that has an entry, which stops at the root. Then I test that frame against each pane's frame with a strict half-open overlap. Because the comparison is strict, a button flush against a pane's edge does not count as overlapping. Pane frames are taken as they stand, which assumes panes are direct kids of the root, and they are by construction. A pane without a Size probably falls back to some default frame in frameOf(). That needs a look, but the missing-Size report covers that case anyway.

There's a risk of false positives. A gotoPane: button that lives inside a pane on purpose would now be flagged. So would a picture button whose pictures come from somewhere other than the selectButton case. The shipped descriptions have to lint clean under the new rules, and that must be confirmed.

The tests should mutate a clean copy, one case per rule, and check the rule kind and the node path. Removing OnPicture from a tab button gives kPicture. Removing Picture from an effect pane such as eq gives kPicture. Moving the paneButtons container's y into a pane gives kTabs at the mixer button. Setting a button's Tag past the pane count gives kTabs at that button. Removing a pane's Size gives kTabs at that pane.